The digit rule file that make_digit_rules writes is learned from the rule faces alone. Nothing checks how those rules read digits from typefaces they were not learned from. A list learned from a few faces likely holds rules that only those faces need. Because such a rule matches first, it probably misreads digits of other hands, and a wrong digit passes unnoticed where a blank would be caught. The tool should test the rules against other typefaces and drop the ones that misread them. It should then report how well both the rule faces and those other faces read.

Today main renders pages from RuleFaces at widths 0.8, 1.0 and 1.25 of the face and reports any missing faces, then exits with 1 if some are absent. It cuts the fields with an empty TracerRules and keeps only characters from fields whose count matches the digits and whose height is at least 0.8 of DigitHeight. It learns rules from those with LearnRules and default LearnSettings and writes them with CRLF line ends. Last, it reads the same characters back through MatchRule. That last figure only says how well the rules fit the characters they came from, so it cannot show overfitting to those particular faces.

The need is a held-out check. I want a second set of pages drawn in other faces. Those are the URW families and the italic DejaVu faces in the new CheckFaces, which come from fonts-dejavu-extra and fonts-urw-base35. The learned list goes through the new PruneRules in the learner with wrongCost 0.5 and settings.Threads. That function drops, one at a time, the rule whose removal reads the check characters better. A blank scores 0 and a wrong digit scores -0.5, because a blank asks the teacher to fill in a digit while a wrong one slips through.

The cutting-and-filtering loop now has to run twice, so I'll lift it into a helper in an anonymous namespace, CutWhole. It takes the pages and a label for the printout and returns the labelled codes. The field-consistency and 0.8-height filters stay exactly as they are, and the comment explaining them moves with the helper. The main comment at the top of the file changes too: it now describes the check step rather than the filtering. The check pages use seed 500001 instead of 1, probably so their numbers differ from the learning pages. They go through the same `missing` vector, so the "Not installed" report and the early exit cover both face sets before any learning starts. That ordering matters, because missing fonts should fail fast rather than after a long learning run.

Should pruning see only the check characters? If it did, it could drop rules the rule faces genuinely need. So I pass PruneRules the check codes with the rule-face codes appended. The header says the same thing: the rules are checked against the faces they were learned from too, so nothing they need goes. I keep checkCodes separate from that combined list so the final report can score each set on its own. I also print the rule count before and after the check, so the effect of pruning is visible.

The read-back becomes a small lambda that scores any set through MatchRule against the pruned rules. It counts a result as right when it is non-empty and its first character is the digit. It is called once for the rule faces and once for the check faces. If a set came out empty the percentage would divide by zero. In practice neither should be empty once every face is installed, but it is worth keeping in mind.

To test this, run the tool on a machine with both font packages installed. The pruned list should be no longer than the learned one. The check-face read rate should not be worse than with the unpruned list, and the rule-face rate should stay close to before. The tool should also still exit with 1 when any check face is missing.